While a firmware download is running, the main update window still reacts to the user. It can be closed, the About box can be opened from the window menu, and a second download can start. Keys and clicks made during a blocking stretch also fire once the run ends. During a run the window should ignore all of this, and input left over from the run should be dropped.

Today OnCommand sends the "DownLoad" button straight to OnDownLoad, and everything else goes to dlg::Dialog::OnCommand. OnSysCommand opens an AboutDialog for the About command. The download runs inside the button handler and drains the event queue while it waits, so all of these handlers can be reached again from inside the run. That lets a user close the window, press Escape, open About, or start a nested download. Input queued while nothing pumped, such as during a blocking transfer, arrives after the run, when "DownLoad" is enabled again. I'll wrap the call in a private RunDownLoad that sets runUnderWay_. While it is set, both OnCommand and OnSysCommand return early, which covers the close paths too, since they come through Cancel and "Close". After OnDownLoad returns, RunDownLoad throws away pending input through a new dlg::DiscardPendingInput and then clears the flag.

I guard at the top of these two entry points rather than disabling individual controls, because that catches every route in. OnDownLoad stays virtual, so tests can substitute it and check RunUnderWay() from inside the run. The window menu probably needs to pop up without a nested loop, otherwise it would stall the run. Tests should show that commands and the About entry do nothing while a run is under way, and that no second run starts.